The downloader panel misbehaves in two ways. Turning the mouse wheel while the pointer happens to rest on the catalog picker switches the catalog, even though the user never clicked or tabbed into it. That reloads the list and stores a setting nobody asked for. Worse, with four downloads running at the main window's default height, the download rows get squeezed into one another. Wanted: the picker lets the wheel pass unless it has focus, and each download row keeps its full height, with the downloads strip scrolling to reach the rest. The version list below should still keep room for at least one row.

The downloader panel tests open the panel in a real main window in only one place, TheWindowsDownloadButtonOpensTheRegisteredPanel. That test builds the window with ContentView::makeMainWindow, resizes it to 1000 by 760, clicks the toolbar's Download button, waits for showingDownloader, and then waits for the list area. Both new tests need the same steps, and the downloads one has to run at the window's default size because that is where the squeeze shows. So I will move the setup into a helper that takes an optional QSize and returns the pane once its list has loaded. A gtest ASSERT cannot be used in a function that returns a value, so the helper returns nullptr at each failed step and the caller asserts on the result. The existing test then gets content back from window->centralWidget() for the rest of its checks. Its width check of 450 and its row checks stay as they are.

The wheel problem comes from Qt's default behaviour: a combo box takes wheel events while it is merely under the pointer. For the catalog picker that changes the selected catalog and writes catalogType to UserDefaults. The preferences pickers have the same complaint, so the fix is probably a shared rule: only a picker that has focus takes the wheel, and otherwise the event goes to whatever scrolls behind it. That is better than turning wheel handling off completely, because a picker the user tabs into should still turn. The test turns the wheel three notches down over the picker using the turnWheel support helper. It then checks that the picker index and the controller's selectedCatalogType are still publicRelease, that no catalogType value has been stored, and that the picker did not take focus on the way.

The squeezing happens because the download rows sit in a layout that the panel shrinks when it is short of height, so the rows overlap instead of keeping their size. I want a scroll area whose size hint is the full height of all the rows and whose minimum is the height of the first row. The panel can then give it everything when there is room, and the rows scroll when there is not. A fixed cap on the number of visible rows would hold up less well as the window size or the number of concurrent downloads changes.

The downloads test sets maxConcurrentDownloads to 4 so that all four run at once. It serves four 4,000,000-byte files from DownloadServer(16), which I take to be a slow server so the downloads stay active. It points each catalog entry's url at that server and waits until all four are downloading before taking a screenshot. For every row it checks that height equals sizeHint().height() and that each row starts below the bottom of the one before it. It then finds the strip by the object name downloadsStripRows, expects its vertical scroll bar to be visible, calls ensureWidgetVisible on the last row, and checks that the row's whole rectangle lies inside the viewport.

The opposite failure also matters: the strip must not push the version list down to nothing. So the test checks that the version list viewport is at least as tall as its first row. That fails if the strip's size hint wins outright over the list.

Cleanup matters because downloads run through the shared DownloadManager. The test cancels every active download and waits until none remain before it resets the window and clears MainWindowViews. The file needs the wheel helper header, QScrollBar, and <algorithm> for std::all_of.